The handler for the mouse's back and forward buttons and for showing link addresses is tied to the program's single main window class, Form1. It reads that window's public BrowserMode field and its mnuBack and mnuForward menu actions directly. Form1 is being split into smaller parts, and this handler should work against the general page window instead. The commands its buttons trigger should be supplied to it from outside.

Today BrowserMouse takes a Form1 reference and stores it. In its application-wide event filter it checks that the pressed widget belongs to that window and that Form1::BrowserMode is set. It then maps Qt::BackButton and Qt::ForwardButton to m_window.mnuBack and m_window.mnuForward. showLink checks the same BrowserMode field before putting the resolved address of the element's tag in the status bar. That is not the only reason the file includes main_window.h. Form1 is being broken up: navigation and page files move behind host interfaces, and browser controls probably go into a strip of their own. Reaching into Form1's public fields keeps this class welded to it.

I'll have the constructor take a PageWindow plus the two QActions, held as m_back and m_forward. Mode checks go through browserMode(). pageAddress() and statusBar() are still used on the window. I need to confirm that PageWindow declares browserMode(), and I include elements.h because PageElement's members are used here. Passing the actions in, rather than adding accessors for them on PageWindow, keeps the header's comment honest: the buttons trigger whatever commands are given. Whoever builds BrowserMouse must change too. Since the actions are passed in, a null action must still fall through to "break". A test should check that a back press in browser mode fires the passed back action. It should also check that nothing fires in editor mode or in another window.